The command-line tests for the skin tool have grown overlapping. Several cases here check behaviour that is, or is meant to be, pinned down in a more fitting place, such as the per-quadrant layout of the render sheet and a few refusal paths. The duplication makes the suite slower to run and harder to maintain, because one intended change breaks several tests at once. Trim this file so that each behaviour has one clear home. The end-to-end checks that only the command line can make should stay: that the sheet renders and that its list text is painted.

Today sheetShowsTheFourScreensTwoByTwo builds the demo skin and renders it with --sheet. It checks that the PNG is 960×640 and then walks a table of eleven probes over the four quadrants. Each probe compares two corners of a 2×2 block against the stored pixel of main, tree, ebook or music, plus one against the movie icon at (12, 26). After that it counts blue pixels in the list area of the tree quadrant. The probe table is a full check of where every screen lands and of the doubling. That is a layout question about the sheet renderer, not about the command line, and the library-level test for the skin is the place for it. I still need to look there and confirm it covers quadrant placement and the icon overlay before I drop it here.

I keep a slimmer end-to-end test and rename it sheetIsPaintedWithItsTexts. It still requires an empty stderr, the 960×640 size, and more than 50 blue pixels in the rectangle right of and below (30, 30) on the tree. I also keep one pixel probe: (480 + 10, 300), which should equal the stored tree pixel at (5, 150). That single comparison shows the PNG really carries picture data in the doubled layout, without restating the whole map. It also means only the tree file needs reading, so the source lambda and the Probe struct go away. The comment above the test will say where placement is checked.

newIntoAFolderWithOneFileWritesNothing tests that "new" refuses when a file such as art/movie256.png is already in the way, names only that file, and leaves it untouched. The refusal behaviour itself is probably covered by the broader folder-not-empty cases earlier in this file. Before removing it I should make sure some remaining test still asserts both parts: that the blocking path is named and that nothing else gets written.

sheetTakesNoScreenOrScale checks that --sheet combined with --scale 3 exits with status 2 and writes no file. This fits the table of argument errors in the other test file. That table keeps "size and scale" and "bad scale" rows, but I should check that a --sheet conflict row exists there or add one, so the exit-2, no-output promise is not lost.

contrastIsMeasuredWhereTheListIsDrawn builds a folder with a tree background white in its left 100 columns and moves the list's left edge via back[28]. At 100 and 99 doctor prints nothing, and at 40 it prints two lines. This pins down exactly which columns count toward the contrast measure. It is a unit-level concern of the contrast code rather than of argument handling. The contrast test that stays in this file still ties doctor's line count to the warned set. I should confirm the column boundary is tested beside the contrast function itself, because that edge is easy to regress.

The same pruning runs through the neighbouring suites: redundant error rows are dropped from the argument table, and the demo test compares generated bytes in memory. Once this is done, this file should only hold what needs a real process run: exit codes, stderr and written files. For the kept sheet test, the essential facts are the size, one pixel from the tree quadrant, and the blue text count.